The test code is written in Spanish: identifiers, row names and most comments. A few trailing comments on the data columns in PruebaResultados::sentencias_data are still in English. Those comments should read in Spanish like everything around them, so the test suite stays in one language for the people who maintain it.

In sentencias_data the columns "valores", "tipo" and "ids" each carry an English note. One says the values belong to the last statement. One says the type is the ceiling kind afterwards. One says the ids are the Ids shown while stepping through the result. The column names, the sqlParedes text and the rest of the file are in Spanish, so these notes stand out. The other test files get the same treatment, and the same mixed-language comments show up across them.

I only translate the comment text and keep each note's meaning. The new notes are "de la última sentencia", "tipo de cielorraso después" and "Id mostrados al recorrer el resultado". The column names, their types and the rows stay exactly as they are, because QFETCH depends on those names. I keep the comments aligned as they are now. Nothing about behaviour changes, so there is no new test to write. The suite only needs to build and pass as before.